The Sudoku window has no sense of time for the game being played. There is no clock the player can show, and no way to take a break without the time running on. A new game started by clearing the board or opening a puzzle is not marked as a new start either. Wanted: a "Mostrar relógio" option in the Puzzle menu that shows the game's time in the status bar and is remembered between runs. Also wanted: a "Pausa" command (F7, or the Pause key) beside it. Undo and redo of the step that started a new game should bring the old game back as it was.

Today TForm1 knows the board, the history of steps and the GameKeeper that saves the game in progress for "Retomar". Nothing tracks a game as a timed session. Limpar1Click and the file-opening paths replace the board inside a BoardHistory::Recording step, but nothing notes that a fresh game began. Anular1Click and Repetir1Click just reset the status text, call undo or redo and clear the second status panel. So a clock would have no idea when to restart or what to restore when the player takes a new game back.

I'm giving the form a GameSession member that owns the play record: its clock, hints, solves and finish. A PlayClock object draws that session's time in the status bar. The form also gets two checkable actions. Relogio1, "Mostrar re&lógio", has no shortcut. Pausa1, "&Pausa", takes F7 with Qt::Key_Pause as the second key. Both go into the Puzzle menu after "Verificar Solução", in their own separator group, Pausa first. Relogio1 follows the existing option pattern. Its toggled signal drives PlayClock::setShown. Its triggered slot, Relogio1Click, writes "Relogio" through writeOption. readSettings reads "Relogio" with default 0 and checks the action, the same way it handles "Retomar". The PlayClock is built after createStatusBar, because it has to sit in the status bar.

New games need one entry point. I'm adding startNewGame(generated, level), public because the file commands live outside the form and must call it too. It runs inside the Recording step and before the board changes. If the history is recording, it first asks the session to park the current state together with history_.position(), so undo can bring that game back. Then it starts the new session. Limpar1Click calls it with generated false. The open-file, drop and command-line paths will do the same in their own file. Generation probably needs it too, which still needs a look. For the session to know undo positions, BoardHistory needs a position() accessor, which returns done_, and a stepEnded(bool kept) signal. The form forwards that signal to the session along with the position.

Undo and redo in the form now capture the position and board state before the move. If the move happens, they hand from/before/after to session_.historyMoved, and the session can swap the parked game back in. I'd rather do this in the form than inside BoardHistory, so the history stays free of clock knowledge.

There are two edge cases. Boards that GameKeeper holds on loan for a job are not the player's games, so the session gets a lent check that returns keeper_->held() and leaves those alone. And the session's changed signal must reach GameKeeper::gameChanged, so the kept copy includes the time and "Retomar" can resume it.

The tests should run on a test-controlled time source, GameClock::setDefaultTimeSource, so nothing waits for real seconds. They need to cover several things. The clock label appears in the status bar only while the option is on, and the setting is stored. Pausa stops the count. Opening a puzzle starts a new game, and undoing that brings the earlier time back. The existing menu test needs the new separator group with its captions and shortcuts, the help document test needs the new command names, and the default settings file now gains "Relogio=0".